The sound listing returns each sample's bytes as a std::span, which ties the public sound-description record to C++20 span and makes it awkward for callers that want a plain pointer and length. The sample bytes should be exposed as a simple data-pointer-plus-size view. The content, and the truncation at end of file, should stay exactly as they are now.

Today Player::sounds() builds a SoundData for each sample in three places: plain sample entries, entries from a sound pack, and waveform slots. Each one assigns sound.bytes straight from fileRegion(file, offset, bytes). fileRegion returns a subspan of the file that is clamped to what remains after the offset (std::min of the requested bytes and file.size() - offset). So a sample whose declared length runs past the end of the file still gets a view of only the bytes that exist, and declaredBytes keeps the full declared figure (2 * length for sample and pack entries, bytes for waveform slots). The field's type is being changed in the record definition to a pointer-and-length view, so all three assignments need converting.

I'll keep fileRegion returning std::span, because the clamping arithmetic is clearest with subspan and it may have other internal callers. I'll add one small helper in the anonymous namespace that copies data() and size() into the view, and apply it at the three assignment points instead of rewriting fileRegion. The conversion changes nothing about the values, so truncated and empty regions behave as before. I still need to check the record's header and every consumer of sound.bytes, since any use of span-only operations such as subspan or range-for will break. A test should check that for each sound, bytes.data points at file + offset and bytes.size equals the declared bytes clamped to what remains in the file, including a sample that is truncated at end of file.